Card receipts (TRecPorMeioEletronico) take their author from whoever is logged into the session, falling back to 0 when nobody is. Receipts can also be produced for a company other than the session's, or with no session at all, such as during a SPED Fiscal generation. In those cases the author comes out wrong or 0. The author should be the user the caller says the work is done for, so stored receipts record who actually produced them.

Today the TRecPorMeioEletronico constructor fills IdUsuario from UsuarioAtivo, or 0 when that is null. It pulls in the active-session header only for that. Gerar and GerarRecebimentos build receipts through that constructor, so they inherit the same hidden dependency. The SPED context has the same pattern in IdUsuarioAgente. The fix I want is to make the user an explicit argument: the constructor takes id_usuario, and Gerar and GerarRecebimentos take it and pass it down. I will drop `explicit`, since the constructor now has two required parameters. An overload or a default of 0 is also possible, but either would keep callers silently writing author 0, which is the bug. So the parameter has no default, and it sits before the clock because the clock keeps its default. Every caller then has to decide.

TRecebimentos::Carregar is the edge case. It builds empty receipts and then loads rows into them, so the row's stored IdUsuario overwrites whatever the constructor set. Passing 0 there is fine, and a short comment should say why. Every caller of these functions needs a look and an update. The SPED generator and its context also gain an id_usuario, which it can forward when it computes receipts. Tests should check three things: a receipt made by Gerar carries the given user id, GerarRecebimentos gives every item that user, and Carregar keeps the author stored in each row.